Sliding A today redraws every run from its original starting point, so a slow sweep of A cannot follow the attractor a run is sitting on, and hysteresis in the subcritical model never shows. Redrawing also ignores a change of model made in the form. The redraw should pick up the form's model as well as its A. There should also be an optional mode in which each redrawn run starts where its previous drawing ended, leaving behind a trail of the amplitudes measured before each step. The trail must not mix models or outlive a clearing of the plots.

Right now Redraw takes a bare `a` and a fallback record. It copies m_runs, or the fallback when no runs exist, sets m_a on each copy and hands them to DrawAgain. The model in the form is never read when runs exist, so a model change only affects new draws. Every run starts again from its stored x0. To follow an attractor, each run has to start from its previous `end`. So I'll have Redraw take the whole form record, which is the fallback anyway, and copy both A and the model from it. When m_follow is set and a run has an end, x0 and y0 come from that end. Runs without an end keep their start.

The trail is a vector of DiagramDot. While following, before a redraw I append core::DiagramDots(m_runs), which covers the old A and the measured amplitude in each run's colour. A run without a cycle adds no dot. Dots from one model are meaningless on another model's diagram, so a model change clears the trail and appends nothing. A Draw on cleared plots and Clear also clear it, because the picture starts over. If there are no runs, Redraw just draws the form and leaves the trail as it is. The header needs accessors for Following and Trail. The view needs model-choice and field-driven paths that call the new Redraw with the current Parameters().

Tests should check these things. Without following, starts stay put and the trail stays empty. With following, each run's x0 and y0 equal the previous end, and the trail holds one dot per run at the old A and amplitude, in RunColour(i). A model switch empties the trail and sets the runs' model. A Draw on cleared plots also empties it.